On SQLite, the first build of the invoice search index takes in every existing invoice inside one write transaction. On a large table this holds the write lock for a long time, so other programs sharing the database cannot write meanwhile. The build should lock only briefly at a time.

Right now syncSqlite opens one BEGIN IMMEDIATE and reads the highest FMasterRow already in InvoiceSearchText. It then counts and copies every InvoiceMaster row after that into InvoiceSearchText and InvoiceSearchTrigram in the same transaction. For a fresh index that means the whole table under a single write lock. I plan to loop instead. Each pass begins its own immediate transaction, rereads the last row taken, and takes at most m_batch rows in rowid order with a limit. It keeps the existing descending-key ordering inside the batch, commits, and stops once nothing is left. m_added adds up across passes. Rereading the last row on every pass keeps the rule that a second seat waits and then finds nothing to do. A failure rolls back only the current batch, and earlier batches stay committed, which is fine since the next sync resumes from max(FMasterRow).

The batch size needs a default large enough that ordinary syncs stay one transaction. It also needs a setter clamped to at least 1, so tests can force many passes. In the test, I set the batch to 700 before prepare. On SQLite I check that lastAdded comes to 3000, the full count summed over several batches. The later rounds then confirm that the answers still equal the scans.